In the lap-time chart, a series drawn with hollow markers gets a legend entry that is a transparent square on the dark theme, so it is effectively invisible. Each legend entry should show its series' colour, so readers can tell which markers mean what.

Inside the lambda `hinzu`, `diagrammBauen` adds each series to the chart and then calls `faerben(serie, farbe, hohl)`. For hollow series, such as the hand-lap squares, this probably gives the marker a transparent brush and a coloured outline. The legend marker copies the series brush, so its swatch comes out transparent. Against the dark theme the legend then shows an empty box. The outline colour does not carry over clearly enough to help.

My fix leaves the hollow look of the plotted points alone. After the series is added, I go through `chart->legend()->markers(serie)` and set each entry's brush to `farbe`. This has to run after `addSeries`, because the legend markers only exist from that point. I do it for filled series too. That costs nothing, since their brush already equals `farbe`. The change needs an include for QLegendMarker. A test should check that, after the chart is built, every legend marker's brush colour matches its series' colour, including for the hollow series.